The frame-serving benchmarks each set up their own camera simulator in the same way: a free port, an optional PIN for the sealed case, and a skip with the start error if it will not start. They also each stop it by hand at the end. The duplication means a fix to startup has to be made twice, and the manual stop is easy to miss on an early-return path. I want one shared way for these benchmarks to get a running simulator or be skipped, with shutdown handled without each benchmark remembering it. Measured behaviour and counters should not change.

At the moment `Serve` builds a `camserver::Settings` with `port = 0`, sets `pin` to "13579" when `sealed` is true, constructs a `CamServer` on the stack, and calls `Start(&error)`. If that fails it calls `SkipWithError` and returns. `BM_DecodeServedFrame` repeats the same steps without the PIN. Both end with an explicit `server.Stop()`. That call is already bypassed when the decode benchmark skips with "no frame" after starting, so cleanup on that path depends on `CamServer` tidying up when it is destroyed. I still need to confirm in the class that its destructor does stop it.

I plan to add a small helper, `StartServer(state, sealed)`, that does the settings, start and skip in one place. It returns a `std::unique_ptr<camserver::CamServer>`, which is null once the benchmark has been skipped. Returning the server by value would need `CamServer` to be movable, and a running server holding a socket and threads probably is not. `std::optional` has the same problem. A heap pointer avoids that, and null reads naturally as "skipped". Both callers then check for null and return. The explicit `Stop()` calls go away and shutdown is left to the owner's destructor, which covers every exit path the same way. This needs `<memory>`.

Destruction order stays as it is. `Client` is declared after the server, so it is torn down first and the connection closes before the server stops. The decode benchmark passes `false`, so it keeps serving unsealed frames as before, and the sealed serve case still gets the PIN. The skip message is still the text from `Start`.

There is nothing new to unit test here. What matters is that the three benchmarks still run and report `cpu_us` and, for the serve cases, `frames_per_cpu_second`. If a server cannot start, for example because no port is free, the benchmark should show as skipped with that error instead of crashing on a null pointer. The process should also exit cleanly without an explicit stop, which also confirms the destructor assumption.